The reply cleaning in TestImtDisplay works step by step: each time it finds a run framed by CRLFs that qualifies, it searches the whole text again to remove every case-insensitive copy. On long texts with many lines this gets slow. I want it rewritten to work in one pass, but its output must stay exactly the same on every input, including its odd cases. Those include rows of equal lines, a stray "\r" and "\n" that join into a new CRLF, and letters that only match under case folding. Existing replies must display unchanged.

As I understand the current behaviour, the cleaning looks for a CRLF from position p and then the next CRLF after it. If the characters between them are non-empty and each one lowercases into kAlfa, it removes every case-insensitive occurrence of that whole framed segment from the text. Then it resumes just past the first CR. Every removal scans the entire text, so the cost grows roughly with lines times length. The faster version in the reply code works in one pass and does not follow that structure at all. It uses per-character fold tables, polynomial hashes of folded lines, and a line index with stale entries. Nothing about it is obviously equivalent, so the test has to carry the proof.

I could keep a few hand-picked examples in testImtDisplay and trust the new code, but that misses the quirks. I want the step-by-step definition itself written out in the test as a small reference function, kept deliberately naive. It uses indexOf from p, checks the gap against kAlfa with toLower, and calls QString::remove with Qt::CaseInsensitive. The reply code then has to match it on every input. The reference stays out of production because its only job is to be obviously the old semantics.

The quirks I need to pin down explicitly come from how remove works on the whole text. A removal can hit an occurrence before p, so the text shrinks under the scan position and the scan effectively skips ahead. Equal lines in a row overlap on their shared CRLF, and remove takes non-overlapping matches left to right. So "x", "ab", "ab", "ab", "y" keeps only one "ab": every second line goes, and the frames go with them. When a segment disappears, a "\r" before it and a "\n" after it can meet and form a new CRLF that later steps see. And U+017F, the long s, lowercases to itself, so it is not in kAlfa and never qualifies a run. It still folds to "s", though, so removing "\r\ns\r\n" also takes out "\r\nſ\r\n". I'm adding each of these as a named row in testImtDisplay_data with the expected output spelled out, so a failure names the quirk.

Beyond the named rows, I want a brute-force comparison. The first part enumerates every text of zero to six pieces drawn from "\r", "\n", "a", "A", space and the long s. That gives 55987 texts, which covers every short arrangement of separators and foldable letters. The second part builds 20000 random texts from a seeded std::mt19937. It mostly draws from a few kinds of line so lines repeat, and sometimes joins lines with a lone "\r" instead of CRLF. The line pool adds the Kelvin sign, capital I with dot, "k", "i", an emoji as a surrogate pair, Arabic, digits, and lines with embedded CR or LF. Those exercise the fold tables and the rule that surrogates never fold. A final check that more than 70000 cases ran guards against the loops silently doing nothing.

Failure output matters here. Comparing raw strings full of CR and LF gives unreadable messages. So both sides pass through a small helper that turns "\r" into "<CR>" and "\n" into "<LF>" before QCOMPARE.

The seed is fixed, so runs are reproducible. The existing check that ALFA equals kAlfa stays in testImtDisplay, because the reference and the fold tables both depend on that alphabet. The new slot needs declaring alongside the others, and <random> needs including.